The trend-window tests against the simulator refuse to run anywhere except an X server. A Windows build has real windows too, so these tests should also run there. When they are skipped, the message should say which platform was found instead.

Today the SetUp of the TrendOnSimulator fixture asserts that QGuiApplication::platformName() equals "xcb", with the message "this test needs a real X server". Its real requirement is that RealInput::showAndActivate can show and activate real top-level windows. The Windows platform plugin meets that requirement, so the check is stricter than it needs to be and fails on Windows. I'll accept either "xcb" or "windows". Headless platforms such as offscreen or minimal stay rejected. I'm not making the check an exclusion list, because any unknown platform could then slip through. The failure message will now print the platform actually found, which makes a misconfigured run easy to diagnose.

These tests also depend on other pieces being ready for Windows. The file-dialog answering has to handle the system dialog. CSV export should write without text mode, so the files get no "\r\n" translation. Those changes live elsewhere. This fixture should then run unchanged on both platforms.